There are two separate "does this text contain any of these words" automata. Mining and the library window use one for negative words. The export, the root index and the library stats use the other. Having two copies of the same algorithm invites drift, so a word could be hidden in one place and shown in another. I want a single matching implementation behind negative-word checks everywhere, with unchanged behaviour for callers.

Today `text::NegativeWords` builds its own Aho–Corasick trie. It has a 256-entry root table, per-node child lists searched in turn, and breadth-first failure links whose `ends` flag propagates along the failure path. `library::WordMatcher` answers the same question with `foundIn`. The fuzz target already checks both against a plain search, which shows they are meant to agree. I will move `WordMatcher` into the text layer and have `NegativeWords` hold one. The constructor normalises each word and passes the keys on. `excludesKey` forwards to `foundIn`, `empty` forwards to the matcher, and `child`, the nodes and the root table go away. The library callers (stats, root rows, export rows) then construct `text::NegativeWords` and call `excludesKey`, so the library code no longer depends on the exchange-level matcher.

Some edge cases need care. The old constructor skipped keys that normalise to empty, so I must confirm `WordMatcher` ignores empty words too. Otherwise an empty key would match everything. On an empty set, `empty()` must still report true and `excludesKey` must still report false. The library callers pass keys that are already normalised, and these get normalised again, so `normaliseKeyword` has to be idempotent. It probably is, but I need to check. The fuzz target should keep pinning both matchers to the plain search, including CR/LF bytes, non-UTF-8 input and empty words.